The Setup dialog does not say whether the OSC automation service is running, and it gives no way to turn OSC on. If another program holds the port, OSC is silently off and the user cannot tell. The only way to get OSC today is to start the application with --osc on the command line every time.

The dialog's Information group should show the OSC state next to the version lines. It should offer a tick box, remembered in the settings file, that starts OSC on the default UDP port at the next launch. A --osc on the command line still wins over that choice.

The window scale choice should also move into the Information group.

Today NetworkPanel's Information group holds only the version label. showVersionInfo writes version, architecture and OS, and nothing about automation. RackSession is gaining startOsc, oscStatus, rememberedOsc and rememberOsc, plus defaultOscPort. The panel needs two things from it. First, it appends session.oscStatus() to the version text. That is empty when OSC never started, so the existing version-line test still holds. Second, it adds a ToggleButton named "oscToggle". Its state comes from whether rememberedOsc() is non-empty. Ticking it stores the default port as a string; unticking stores an empty string. The toggle records a choice for the next start. It does not start or stop the service now, because startOsc runs at most once and the text says "at start". I keep the label as "OSC at start (UDP 9000)" so users aren't misled.

The header gains a private rememberOsc() handler and the toggle member. The toggle is wired with onClick rather than through the existing buttonClicked listener, so it does not trigger showVersionInfo's refresh path. I also place a ScaleChooser member in the Information group and expose it through getScaleChooser(). The panel does not decide what a scale choice means; the owner does. The toggle and the chooser sit close together around y 120–124, so I should check that they don't overlap.

The test should bind a socket to take a port and call startOsc on that port, expecting "is taken". It then checks that the label ends with "OSC off: port N taken". Clicking the toggle should make rememberedOsc return "9000", and clicking again should return it to empty. Panel tests use a long worker start delay so the workers stay idle throughout.